When a server connection fails to open because TLS is missing or the certificate does not check out, the program reports it as a server out of reach or a missing database. That points the operator the wrong way. The program should say that the encrypted connection required by database.conf could not be made, and why.

Today DatabaseFile::openServer sorts libpq's text inline. Words like "does not exist", "authentication", "password", "no pg_hba.conf entry" or "permission denied" make it Kind::Missing, and anything else becomes Kind::Unreachable. So a server without SSL reads as "server not reachable", and a root certificate file that is missing reads as a missing database. The same inline match also risks a TLS file error counting as a missing database, since that message contains "does not exist". I am adding a Kind::Untrusted, with `reason` saying which TLS step failed. I am also moving the sorting into serverOpeningFailure beside serverFailure, so the matching of libpq's words lives in one place and can be tested without a live server.

The order of checks matters. "root certificate file" has to be matched before the generic "does not exist" login check. A plain "SSL" error from a connection cut mid-way must stay Unreachable, so I match only specific phrases. Both describe functions need an Untrusted case. The file-mode describe can fall through with Other, because no database file produces it. Tests should feed sample libpq messages and check the kind and the words in the message.